Two test fixtures each carry their own private helper that answers the same question: what the device's clock reads at the instant a given zone's clock shows a given wall time. One is the reminder tests' DeviceReadingOf, the other the shipped-list reminder tests' TzdataDeviceTime. The copies have already drifted apart in form. I want a single shared helper in the test support code that both tests use, so the expectation is defined in one place.

Both copies load the city's zone with device::LoadZoneNamed, build a struct tm with tm_isdst = -1 and call device::UtcFromLocal. From there they diverge. One copy formats the result through WallInZone on device::DeviceZoneName(). The other calls LocalFromUtc on device::DeviceZone() and does its own snprintf. The shared support header already has WallInZone and Stamp, so the natural home is a DeviceReadingOf there taking std::string zone and returning Stamp of the device's wall time. Rather than look up the device zone's name and reload it by name, I'll let WallInZone treat an empty zone as "the device's own zone" and use device::DeviceZone() directly. That matches what TzdataDeviceTime did, and it avoids a name round-trip that could fail or differ. Both failure paths return "no tzdata for " plus the zone, as before.

Leaving tm_isdst at -1 means an ambiguous wall time resolves to whatever UtcFromLocal picks. I'll document that this is the first showing, but I still need to confirm that UtcFromLocal really does that. Callers then switch to testsupport::DeviceReadingOf, and the fixture that lacked it includes support/ZoneTime.h. The existing reminder tests across DST changes are the check. They should pass unchanged, which also exercises the new empty-zone path in WallInZone.